The benchmarks compare the program's code against an I/O floor, but the only floor available is reading the same bytes. That is unfair for an append that must survive a power cut: it has to wait for the disk, while the floor never does. So the append looks far worse than it is. Setting up each benchmark's files also waits for the disk for no reason, and the hand-timed loop with a fixed five iterations is clumsy. I want each benchmark to be measured against a floor that fits what it does. It should also be possible to run the whole suite on a RAM disk by pointing TMPDIR at /dev/shm.

Today the shared header builds a folder of student files and writes each one with platform::replace_file_atomically. It then times the work by hand with steady_clock inside timed_against_floor. After the loop it runs floor_ms, the best of five reads of the same paths, and reports floor_ms and x_floor as counters. The floor is tied to a list of paths and always means "read these bytes". For add_result that is the wrong yardstick. The append has to be durable, so most of its cost on a real disk is the sync, and a read-only floor can never account for that. Set-up has a similar cost. Writing the fixture atomically probably syncs too, and it slows every run without measuring anything.

I want the floor to be a callable chosen per benchmark rather than a list of paths. The generic timing helper lives in its own header, bench/against_floor.h, because the regions benchmark, which has nothing to do with files, uses a pixel-writing floor. That helper takes the floor, the work and an optional untimed reset, and reports the time through manual timing. This replaces the PauseTiming dance and the fixed Iterations(5). In this header I keep only the file-specific floors. The first is reading(paths), which moves the paths into a lambda that reads them. The second is reading_and_one_synced_record(path), which reads the file once and then writes a 15-byte record into a scratch file named path + ".floor" and syncs it. I put the scratch file beside the real one so both live on the same file system and the sync costs the same. I create the scratch file up front so that opening it read_write works, and the floor never disturbs the file under test.

Fixture writing becomes a plain truncating std::ofstream with a comment saying why. The chrono include goes away. I add fstream and utility, the latter for the std::move into the lambda. The file comment now says the folder lies in $TMPDIR, so that /dev/shm can be used. The callers must change along with this. The student-files and students-tool benchmarks move to against_floor with UseManualTime, and the append benchmark restores the file in the untimed reset so each append meets a file of the same size.

As a check, a benchmark that times the floor against itself should come out at a ratio of 1. That pins down that the helper measures the work and the floor the same way. I should also confirm that binary_file's open, write_at and sync behave as expected on a RAM disk, where the sync should cost next to nothing.